The e2e test helpers call the struct describing one rendered fixture `FixtureSpec`, and loop variables call it `spec`. "Spec" says little about what the struct is, and the bmppic test has its own unrelated `Spec` for DIB layouts. Both should get names that say what they describe, so the test code reads clearly.

Today `FixtureSpec` holds a name, a template id, a yaw and a fourth numeric field. `MakeFixture` takes one and renders `<name>.jpg` and `<name>.marks` into a directory, and `Scenario::fixtures` is a vector of them. In this helper, `MakeFixtures` loops over `s.fixtures` with a variable called `spec`, calls `MakeFixture`, then copies both files to `BRIVANTA_TEST_OUTPUT` so a person can inspect them. I am renaming the type to `FixtureShot`, since each one is a single rendered shot of a head. The loop variable becomes `wanted`, matching the new parameter name of `MakeFixture`. Behaviour stays the same: the assertion, the `.jpg`/`.marks` copy and the overwrite option are untouched.

Other places must change together or the build breaks. These are the header declaration, the `render` helper and `MakeFixture` definition, `Scenario`, `ParseScenario`'s fixture verb, and the fixtures test that builds two shots inline. The bmppic `Spec` becomes `DibShape`, and `specs` becomes `shapes`. No new test is needed. The existing fixture and bmppic tests compiling and passing show the rename is complete.